What the program knows about each GStreamer encoder is spread over several places that must agree by hand. Quality levels and bitrate control live in one list. Display names and the encoders that cannot be used live in a second, the encoders that copy their input in a third, and the video encoders that keep every core busy in a fourth. One setting is even chosen by matching the start of the factory name. Adding or fixing an encoder therefore means editing all of these and hoping none is missed. I want each encoder described in one place, with today's behaviour kept exactly as it is.

Today this file holds a private table, kEncoders, of EncoderQuality entries. Each entry gives a factory name and the fixed settings for constant quality. It also gives the property and values for the five quality levels, whether a level is a per-stereo-pair bitrate, a maximum, and a BitrateControl describing how to aim at a size. qualityOf walks that table with strcmp, and the QString overload converts to UTF-8 first. Elsewhere there are other lists keyed by the same factory strings. One file names encoders for users and lists the unusable ones. Another has kCopyingEncoders for the buffer-sharing decision. The render code has a static kBusy list for keepsTheCoresBusy. None of them knows about the others.

The problem is that an encoder's identity is repeated four times, and one fact is not data at all. In applyEncoderGoal, the libvpx encoders get "min-quantizer" set to the level value because the factory name starts with "vp". That rule is hidden in code, and it would silently apply to any future factory that happens to start with those letters. I want one shared table holding one row per encoder, which every consumer looks up by factory name. The row carries the quality data, the display name, a flag for copying input, a flag for busying every core, and the name of a second property the level also sets. The prefix test then becomes an explicit field that only vp8enc and vp9enc fill in.

I could keep the quality table here and have the other files reach into it. But the quality table does not cover encoders like flacenc, mpeg2enc or avenc_huffyuv, which only have display names. It would also keep quality concerns mixed with unrelated ones. A separate header that all four places include is cleaner. In this file I keep the local name EncoderQuality as an alias for the row type, so that scaledBitrate, setAll and applyEncoderGoal barely change. setAll only needs its element type renamed. kSoundLadder stays here because it is policy about size targets, not a property of an encoder.

The edge case I most need to check is what qualityOf now returns. Before, it returned nullptr for any factory outside kEncoders. If the shared table also holds rows for lossless or name-only encoders, a lookup will return a row with no levelProperty and empty levels, where callers used to get null. openh264enc already has a null levelProperty, so some handling exists. Still, every caller that treats a non-null result as "has quality levels" needs a look. The QString overload must also still find factories whose names are plain ASCII, so the shared lookup needs an overload taking QString or an equivalent conversion.

The other files change with this. copiesItsInput looks up the row and reads its flag, and it still returns false when the element has no factory. keepsTheCoresBusy looks up the row only when the stream is compressed. The display-name and unusable lists move into the table, and isUnusable keeps its hardware and "_omx" checks ahead of the table lookup.

Tests should pin the behaviour down exactly. They should check that copying is true for x264enc, x265enc, vp8enc, vp9enc and av1enc and for nothing else. They should check that busying every core is true for x264enc, x265enc, vp9enc and av1enc, but not for vp8enc. Only vp8enc and vp9enc should receive min-quantizer equal to the level. Every previously listed encoder should keep its fixed settings, level values, maximum and bitrate control. The unusable set and the user-facing names should stay unchanged, including avenc_dca, avenc_prores_aw and the RealVideo encoders being refused.